Sorting a large string grid by a column is slow, and it gets slower the more often the same grid is re-sorted. When a sorted grid is already on screen with a cell editor open, the editor can keep showing the text of the row that used to sit there. Rows that were never written to should sort as blank rows without dragging other cells along. Objects attached to cells must still learn where their cells ended up. Sorting should rearrange whole rows in one step, repaint once, and leave the grid's data intact if it is handed a bad ordering.

Today TStringGrid can move, delete and insert single rows of FData through MoveRowData and DeleteRowData, and that is probably what the extended grid's sort uses to put rows in order. Each move shifts the outer vector, so a sort costs many such moves. Over repeated sorts the rows' storage also ends up scattered in an order unrelated to how the rows are read. What I want instead is one protected operation that takes the whole target order for a block of rows starting at First, where row First+I receives the cells of row Order[I], and applies it at once.

I apply the order cycle by cycle. The first row of each cycle is parked in a scratch vector, and then each row takes its source's cells until the cycle closes back on the parked one. I move the cells into the existing row vectors instead of swapping the vectors, so each row's storage stays where it is. The cost is that the target row must be resized when the source row is longer, and any trailing cells it has beyond the source must be reset to an empty TCell. That reset also covers rows that hold fewer cells, which the "never written" test exercises.

Before anything moves, I check the block against FData's size and check that Order is a true permutation. A repeated or foreign index would silently drop a row, so it throws EInvalidGridOperation instead, and no data has been touched at that point. Whether the caller ensures FData reaches every sorted row still needs a look.

As each row lands, a Placed callback reports every object attached to its cells with its new column and row. If nothing moved, I return without invalidating. Otherwise I invalidate once. If the editor is open on a row inside the block and its text no longer matches the cell, I refresh it the way a program-set text does.

The tests should cover:
- rows never written sorting as blank, with their neighbours' cells staying put;
- a shown grid repainting after the sort;
- an open editor showing the row that was sorted in.